The step that removes an archive's private folder is still called "leftover" removal, and the run-level and folder-level steps share one overloaded name. Private folders are now made and recorded on purpose, so the names should say what is removed and stop sharing.

Right now the run-level StepLeftoverRemoval(RegistrationRun*) forwards to StepLeftoverRemoval(FolderRemoval*, int) with kLeftoverStep entries per call. Two functions with one name means a reader has to check the argument types to know which one runs. "Leftover" also no longer fits. The shared header now describes "corvane-<process>-<n>" folders as made fresh for one extraction or copy, in the temp folder or a user's extraction folder, recorded with their identity and removed whole. The run step's own comment already speaks of the last archive's private folder.

I rename the folder-level step to StepFolderRemoval and the run-level one to StepPrivateFolderRemoval. Then each name says what it works on and the overload goes away. The callers in ProcessStep and StepLeftovers, the declaration, and the comment on EndFileInHand all need the new name. The behaviour stays the same, so a test only needs to check that removal still finishes across several steps and that a held file still goes to the run's held copies.